At startup, permissions are restricted on a settings file found by asking a default-constructed QSettings for its path. If the application keeps its settings somewhere else, the file that actually holds user data may stay readable by others. Startup should lock down the file the application really reads and writes.

Today ProtectSettingsFile calls MakeOwnerOnlyFile(QSettings().fileName()). A default QSettings resolves its path from the organization and application names plus the default format and scope. The rest of the app probably goes through the GlobalSettings wrapper from utils/Settings.h. If that wrapper uses a different format, scope or explicit path, the two disagree, and the owner-only mode lands on a file nobody uses, or on one that does not exist. The fix is to ask the wrapper itself via GlobalSettings::fileName(). That keeps a single source of truth, rather than rebuilding a QSettings with the same arguments here, which would drift again the next time the wrapper changes. I need to check that GlobalSettings exposes fileName(), or add it there.

After this, the QSettings include is no longer needed in this file, so I drop it and put QElapsedTimer back in alphabetical order. A test should confirm that the path passed to MakeOwnerOnlyFile equals the wrapper's path. It should also check that MakeOwnerOnlyFile copes when that file does not exist yet on first run.